Today, saving a mix scene follows any link it finds on the way to the slot's file. If the slot file, or a folder above it, is a link that leads outside the project, the scene gets written wherever the link points. Projects come from copies, archives and other computers, so such links can turn up. A save like that should write nothing. It should also be able to tell the user which link leads where, instead of failing silently or reporting a generic error.

Right now `MixSceneEngine::save` builds the scene and calls `MixSceneFile::write` with just the slot file. It maps the bool result to `saved` or `writeFailed`, and nothing in that path knows where the project ends. The other writers (recall and mix snapshots, notes) are moving to a write that takes the project folder and returns an `AtomicFileWriter::Outcome`. That outcome has three states: written, failed, and linkLeadsOutside, and the last one carries the link and its target. I'll pass `projectFolder` into `MixSceneFile::write` and switch on the outcome state, giving each state its own case so a new state triggers a compiler warning. Adding a `linkLeadsOutside` value to `SaveResult` is better than folding it into `writeFailed`. With a separate value, the caller can tell a refusal apart from a disk error.

For the message, I'll take an optional `juce::String* whyRefused` that defaults to nullptr, so existing callers still compile. I'll fill it only on refusal, using `ProjectFolder::describeLinkOutside`, so the wording matches the snapshot and notes messages. Callers that switch on `SaveResult`, probably the scene panel, still need a look, both to handle the new value and to show the text. Tests should pin down three things. A slot file that is a link outside the project yields `linkLeadsOutside`, leaves the link target untouched, and fills the string. A link that stays inside the project still saves. A plain write failure still returns `writeFailed` and leaves the string alone.